The movements view tests, like several other sources nearby, have drifted from the project's clang-format style. Trailing comments in the case tables are padded to columns the formatter would not choose. The struct rows in the quantity and stock tables are spaced unevenly. One test string is joined from two literals on a single line. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. The files should come out unchanged from the formatter, with exactly the same test cases and expectations, so later changes show only real edits.

The test file's case tables are hand-aligned. In the kind-and-text filter table, trailing comments sit at a column far past the longest entry. The quantity-sign and stock-tone tables pack two brace rows per line with ad hoc padding between them. The export file name table writes the stray-byte input as "a\xff" "b" on one line, with its comment pushed out. None of this is wrong for the compiler, but it is not what the configured formatter produces, so a format pass keeps rewriting these lines.

The cause is plain drift: the lines were aligned by hand and never passed through the formatter. The nearby sources show the same thing. The switch statements in the movement helpers, such as kindLabel, kindFilterOf, kindFilterValue and footerText, and in kindClass, kindTone and stockTone, keep each case and its return on one line. The style puts the return on its own line. The signature of shownMovements is wrapped even though it fits within the column limit. The cash tests bin-pack some initializers and split others differently from the formatter. I want to format all of these in the same pass, so the tree is consistent and a format check stays quiet.

I am taking the formatter's output as it comes rather than tuning the style file to match the hand alignment, or fencing the tables with format-off comments. Changing the configuration would ripple into every file in the project. Disabling formatting around the tables would leave them to drift again. Letting the tool own the layout is cheaper to maintain, even though the comment columns end up closer to the entries and some rows are spaced less evenly than a person might choose.

The delicate spot is the stray-byte case. The literal is written as two adjacent strings on purpose. If \xff were followed directly by b in one literal, the b would be read as another hex digit of the escape and the input would change. The formatter breaks the pair across lines, and that is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is merge them into one literal for tidiness. The cut-sequence case "\xc3" and the 4-byte and 2-byte character case stay byte-for-byte as they are. Every other table entry keeps its values and its comment text; only the whitespace around them moves.

Beyond the files named, I should run the formatter over the rest of the project and look for other files that still differ. The hunks here probably are not the whole set. I also want to confirm that the style file the tool picks up is the intended one, since the switch layout depends on the option for short case labels.

For testing, nothing changes in behaviour, so the existing tests should pass with the same expectations. The shown-movements cases, the quantity signs and formatted values, the stock text and tone, and the export file names, including the stray-byte and cut-sequence inputs, all stay as they are. The real check is that a second run of the formatter over these files leaves them untouched. I will also make sure that the stray-byte case still produces Movimientos_a_b_2025-01-15.xlsx, which proves the split literal kept its bytes.